When a network client sets the preview OSD blend level, the value is taken as sent. Out-of-range numbers, whether too high, negative, or at the extremes of a 32-bit integer, end up in the OSD edit copy and in the notification sent to listeners. The output only has eight blend levels. Any level arriving from outside should be held to that range, so the stored setting, the notification and what reaches the output all agree.

In TDVRAPI::rsRun, the action code and two 32-bit arguments are read from the payload. arg1 comes straight from p.i32(4) with no check. The preview section record found through find(kPreviews, act) and the notification both take it as is, so a client can store 1000 or -3 as the OSD alpha. I want to bound the level to 0..7 at the point where it enters, only when act is Act_PrvOsdAlpha, using qBound. Other actions give arg1 a different meaning, so bounding it for all of them would be wrong. Clamping further down, in the section write or only at the output, would still let the notification carry the raw number. Doing it here covers both the section and the notification with one change. qBound on an int handles the extremes: 0x80000000 read as a signed value goes to 0, and 0x7fffffff goes to 7.

The test should feed in-range, highest, too-high, negative, most-negative and largest values. It should check that PropOsd alpha in the edit copy and the SIG_NET_RS_SET argument both equal the bounded level. It should also call TDVRAPI::AlphaFill with the raw value and expect SetAlpha with 7 minus the bounded level. AlphaFill still needs a look to confirm it bounds its input the same way, and if it does not, it needs the same treatment.